The station client polls the service in 5 ms slices because window sends cannot wake its receive wait, so an idle window keeps spinning. Each incoming service message also posts its own event to the window thread. Sends should go out at once while idle cost stays low, and a burst of messages should reach the window together, in order.

Today every StationClient callback in CClientWindow does its own QMetaObject::invokeMethod with Qt::QueuedConnection. Once ServiceClient gains Wake, the receive slice can grow to 250 ms while Send and Stop still get out at once, since each wakes the wait. The connection thread then drains its socket in larger runs, so bursts of Received events arrive close together, each as a separate queued event. I want one wakeup per burst. I'll keep a mutex-guarded vector of calls. The connection thread appends one, and only the append that finds the vector empty posts a single RunHandedOn. That drain swaps the vector out under the lock and runs the calls outside it, in order. Ordering holds because appends happen under the lock and a new post is made only after a drain empties the vector.

A call that runs during a drain and comes in after the swap starts a new post, which is fine. Running calls outside the lock means a mirror_ handler that somehow ends up in HandOn cannot deadlock. The member order matters. connection_ stays last, so its thread is joined before the queue and mutex are destroyed. A test should check that a burst of received messages reaches mirror_ in order, that Lost after Received keeps its place, and that a second burst after a drain is still delivered.